The flavour-share conversions take the five target percentages (nicotine, PG, VG, water, other) as five separate reference parameters. Every caller declares its own five-field struct or loose doubles and unpacks them at each call. I want one shared composition value passed through instead, so the duplicated reading and writing code goes away and the calls can't drift apart.

Right now Aroma_Hinzurechnen_AH and Aroma_Herausrechnen_AE take N, PG, VG, W and S as separate double references. Berechnung_Werte_Schreiben takes the same five as separate values. The click handlers keep a local Target struct with readTarget and writeTarget helpers. The hit-search code reads the five fields by hand with readField, and this test file has its own Target struct too. Since Composition now lives in the model, I pass it by reference into both conversions and as a const reference into the write function. Inside the conversions I bind local double references to its members, so the arithmetic stays unchanged.

In the test, I alias Target to Composition. That keeps expectTarget and the existing cases working through t.N and the other members, and ah and ae just forward t. Callers still compile only once they switch over. The search code also needs its base-record fill rewritten as takeComposition. The tests should still pin down that both conversions mutate the passed composition in place, with the same values as before.